The test that checks the themes menu's layout is hard to read and hard to trust. It checks each item by index, field by field, so some fields go unchecked. Text is missing for most items and the checked flag for others, and the kind for several. When it fails, the output shows one mismatched field rather than what the menu actually held. I want the test to state the whole expected menu in one readable form, so that a failure shows the full actual menu.

Right now listsThemesThenSubthemesWithTheCurrentOnesChecked calls themesMenuItems with two themes, two subthemes and the current choice of each. It asserts seven items, then checks scattered fields. Item 0 gets kind, text, id and checked. Item 1 gets only id and checked. The subtheme entries get ids and checked state, the separators only their kind, and the last item its kind, id 3900 and the text "GETMORETHEMES". So the text of "default", "compact" and "full" is never checked. The checked flag on the separators and the "more themes" item is never checked either. When it breaks, gtest reports a single index and field, which says little about the menu as a whole.

I plan to add a small helper in the anonymous namespace. It turns a vector of ThemesMenuItem into a QStringList with one line per item. A separator becomes "-". Any other item becomes its id, a space, its text, and " *" if it is checked. The test then becomes a single EXPECT_EQ against a literal list. That covers every id, text and checked flag of the non-separator items and every separator position, and a failure prints both lists in full. The kind of non-separator items is not in the line, but the id range (3700, 3800, 3900) already shows which group an item belongs to. That seems like a fair trade against a longer format.

The expected list pins down several things. Themes come first, then a separator, then subthemes, then a separator, then the "GETMORETHEMES" entry. Only "default" and "full" carry the mark. The helper can probably be reused by the other tests in the file, such as neverGivesIdsThatRunIntoTheNextRange, but I will leave those for a separate look.